Right now the host has no way to pause an effect preview, change its speed, step it one frame, restart it, reset the camera, or frame the effect. Some renderers can do these things, but older ones cannot. The host should use these controls when the open renderer supports them and turn them off when it does not. It should also keep the status bar's effect time, and keep the paused state and speed when the user switches renderers.

The renderer table holds one function pointer for each required export. A renderer that lacks any of them fails to load. The host wrappers, such as UpdateDevice, UpdateTypes and RelinkTypes, just forward to the open device. Nothing in the host tracks playback or effect time. If I add the new entry points as required exports, every existing renderer stops loading. So I add them as separate optional pointers that default to null and are bound only when present. RendererOffers answers per command, so the UI can disable whatever the current renderer lacks. The free wrappers do nothing when the pointer is null.

The host owns a TEffectClock. It holds paused and speed, even while the renderer ignores them. When a device opens through SelectRenderer, the host passes a non-default state on to the new renderer, since a renderer starts at 1x. The clock advances in UpdateDevice by the wall-clock time since the last frame. It restarts everywhere the renderer's effect restarts: on open, after UpdateParticles, and after UpdateTypes, RelinkTypes and ReallocParticles, which empty the pool.

The test should cover three things. First, a renderer without the exports loads, offers nothing, logs only its update, and still remembers paused and 0.25. Second, switching to a full renderer immediately gives "Playback 1 0.25" and then forwards every call. Third, test cleanup must reset playback to unpaused at 1x.